The help text is assembled from three separate string constants written one after another, only because the "--table" description differs between Windows and other builds. That split makes the usage text awkward to read and edit, and easy to break. I want the whole usage text kept as one piece, with the Windows-specific wording still chosen at build time, and the printed help unchanged.

Right now kUsage ends partway through the --table description. kTablePlaces holds the rest of that sentence, with one version for _WIN32 and one for everything else. kUsageRest carries the remaining options, and showHelp writes kUsageLine, kUsage, kTablePlaces and kUsageRest in order. The split exists only so the preprocessor can pick the platform line. Adjacent string literals concatenate anyway, so I can put the #if/#else/#endif right inside the kUsage initializer. I drop the semicolon after the "then beside" line, keep one bare literal in each branch, and let the following option lines continue the same literal. This also keeps the comment about Windows programs being unzipped.

With that, kTablePlaces and kUsageRest go away and showHelp writes only kUsageLine and kUsage. I still need to check that nothing else references the two constants. The output has to stay byte-for-byte the same on both platforms, including line breaks and the "(also --table=FILE)" text. A help-output test comparing against the expected text on each platform would pin that down.